The Overview screen is slow to rebuild whenever its state changes, such as toggling incognito mode or refreshing data. Each rebuild deep-copies the entire list of cards. Several cards also build new locale formatters (percent, ordinal, date) every time they render, and those are expensive to create. The screen should rebuild without these needless copies and repeated formatter setup. Nothing the user sees should change: the same cards, toolbar items, floating button, sheets and formatted text, in the same order, and still following the current locale.

In `NewOverviewScreen2024::body()`, the children of `ui::navigationTitle` are passed as a braced list. A `std::initializer_list`'s backing array is const, so the vector built from it has to copy every `ui::View`. The `std::move(column)` into `ui::list` only helps up to that point, because the finished list view, holding every card, is then copied again. `overviewCardFrame` has the same problem at a smaller scale: `ui::card({std::move(*content)}, ...)` moves the content into a braced list and then copies it out.

I'll build a `std::vector<ui::View>` with `push_back` of temporaries, so each child is moved, and pass it with `std::move` to `navigationTitle`. `overviewCardFrame` gets the same treatment. The small inner `hstack` list in the incognito item (an image and a toggle) can stay as a braced list, since the copy there is cheap. I'll also drop the redundant `incognito` alias and read `isIncognito` directly. The order must stay exactly as it is: the list, then the feedback, settings, edit and incognito toolbar items, the floating button with its id, and `sheets(isIncognito)` last. Anything that locates children by position or id probably relies on that order.

For formatters, a shared `environmentFormatter(style)` will cache one formatter per style and locale identifier. A mutex guards the map, and a `std::map` lets me return a stable reference. Keying on the locale means a locale change yields a fresh formatter rather than a stale one. The top-categories and upcoming-bills cards use it. The days-until date formatter becomes a function-local static, which relies on it reading the environment's locale and zone at each call; that is worth confirming. Tests should check that the overview's child order and ids are unchanged, and that percent and ordinal output follows a locale switch.